Three test files each carry their own identical copy of a RecordingLogger test double, which captures logged messages under a mutex. Keeping the copies in sync is error-prone. The tests should share a single definition, and their behaviour should not change.

Right now this test file defines its own RecordingLogger, a LibraryLogger subclass. It overrides log to push each LibraryLogMessage into a vector under a mutex, and records() returns a locked copy of that vector. The same class, word for word, appears in at least two other test files, the ones testing the logger context and the retry interceptor. Any fix or extension, such as adding a clear method or filtering by level, would have to be made in every copy. Another test file could also pick up a copy that has drifted.

I'll move the class into a shared test helper header next to AnyJSONPrinting.h and include it from each file. I'll delete the local definitions. The header needs the mutex, vector and LibraryLogger includes, and the class must sit in a namespace the tests can reach. Since the local copies were in anonymous namespaces, I need to check that nothing clashes. The tests themselves don't change, so passing unchanged is the check that the shared helper behaves the same.